Modal windows shown through the UI layer are displayed with a separate helper. It calls winId() on the window to obtain a handle and sets the owner by hand, even when the window has a Qt parent. It also shows, raises and activates every window the same way, so a floating or modeless window takes the keyboard. Showing a program window modally should follow that window's own show and ownership rules. Calling winId() on a parented window should stop turning the parent's controls into native windows.

Today QtUi::showModal takes a plain QWidget. It turns a Qt::Window into a Qt::Dialog so that X11 passes the owner to the window manager. It then calls the local setOwner helper, passing either the Qt parent or ownerWindow(window), and ends with show(), raise() and activateWindow(). setOwner calls winId() whenever the owner's window has a handle. On a window that has a Qt parent, that makes every control of the parent a native window. It is also redundant there, because Qt already makes such a window transient for its parent's window. Window::showWindow already covers the rest: it un-minimises the window, respects passive frames when activating, and records the front order. So I'll change the Ui interface to take platform::Window* and pass only ownerWindow(window) to showWindow for parentless windows, with nullptr when there is a parent. setOwner goes away. Window::own should return early for parented windows, and it should use QWidget::create() rather than winId() so the handle exists before the first map.

The signature change reaches every Ui implementation: the header's pure virtual, QtUi, and the scripted test Ui. Each of these needs Window declared or included. Callers that build a window to show modally should probably skip the automatic show in create, so that the window is placed and owned before its first map. They can do that with an instance overload that leaves showing to the caller. The real-Ui test should pin down that each modal window's transientParent is the window it blocks, both for a parentless Window and for one parented to another. WA_DeleteOnClose should be turned off for those windows so they survive across the test's cases.